The text in the two message boxes is hard to read. This covers the exit/delete confirmation box and the question box. Button captions are drawn in a fixed mid-grey, or in white when hovered, whatever the button picture behind them looks like. The message label takes whatever palette it inherits, without regard to the box's background image. On some skins the text barely stands out. Every text in both boxes, meaning the OK and Cancel captions and the message, should read at 4.5 : 1 or better against what it is drawn on, on normal and high-DPI screens. The exit box should also keep its "温馨提示" title.

Today TavoPushButton::paintEvent picks its caption colour from state alone. It uses NormalTextColor (0x828282) when idle, SelectedTextColor (white) on hover or press, and a darker grey when disabled. It never looks at the picture, fill ellipse or plate it actually draws underneath. A grey caption over a light or accent-coloured skin picture can fall well below a readable ratio. The message label in TavoMessageBox sets a font but no text colour, so its colour is unrelated to the box background. The cause in both places is the same: the text colour ignores what is behind it.

My plan is to make the colour follow the background. For pictures, I can compute each picture's middle colour once when the pictures are set and keep it per state, because that is where the caption sits. For the fill ellipse I use the fill colour, and otherwise the plate colour. A shared helper then chooses whichever of the skin's two text colours, light or dark, contrasts more. The message label gets the same treatment against the middle of the box's background. Tweaking the two grey constants would be simpler, but it could only satisfy one kind of background. The choice has to depend on the background. The disabled state keeps its dimmed look through alpha on the chosen colour rather than through a darker grey.

Some edge cases matter. A disabled button shows the Normal picture, so its background colour must come from that picture too. The choice also has to hold at 2x, where skin pictures are scaled. The helpers and the two text colours belong in the skin header, since other widgets probably want them. The edit bar's size list, for example, needs light text on a dark ground.

The test should render each box into a pixmap at device pixel ratios 1 and 2. It then measures ink contrast over the message label and over each button's inner area. The inner area trims a fifth of the width and a quarter of the height on each side, so the button's edge doesn't count as ink. Each part must reach at least 4.5. The exit box's title label should still contain "温馨提示". The question box logs "load font failed!" in the test environment, so the test expects that message. The rows are data-driven over box, part and ratio, so a failure names exactly which text falls short.